When the gateway's TLS connection to the MQTT broker fails because the broker's certificate is refused, the report only says something like "certificate verify failed". Operators need the actual cause, such as an expired certificate or a host name or address mismatch, to fix their setup.

Today the header keeps only `tlsError_`, which holds what libmosquitto logged about the last TLS failure. The source has a helper, `VerifyFailure`, that tries to read `SSL_get_verify_result` from `mosquitto_ssl_get`. By the time the gateway asks, though, libmosquitto has already freed the connection's SSL state. Its log line just says "certificate verify failed", so the real cause is lost. I want to build our own SSL_CTX that runs the same checks libmosquitto's would: the CA file, TLS 1.2 as the minimum, and the host name, or the address for an IPv4 literal. A cert-verify callback on that context writes the OpenSSL error string into a new `verdict_` member while the verdict still exists. Going through `mosquitto_tls_set` can't capture it, because that call never exposes the SSL state in time.

`verdict_` belongs to the network thread, like `tlsError_`, and both are cleared before each connect. A new private `failure(what)` picks the reason to report: `what`, or the reason of a TLS failure. When a verdict was kept it should probably prefer that over libmosquitto's log. Tests should cover three cases: an expired certificate reports "certificate has expired", a name mismatch reports a hostname mismatch, and a non-TLS error still reports its own text.